A SignalGroup cannot be pickled or copied today, so code that ships groups to worker processes, or that copies them, fails. Groups are plain values (signal indices plus the facts that decide 2D/3D proxy support). They should pickle and copy by value, like annotations and signals now do.

Right now the SignalGroup class spec has an empty method table. That means pickle falls back to its defaults, which can't see the C++ payload behind the type. A group holds no file handle. It is just its indices and the metadata for proxy construction, so nothing stops it from travelling. The shared travel header already declares reduce_signal_group, which returns velmora._core._restore with a kind and state. I'll add a __reduce__ that calls it on group(self), wrapped in guard so C++ exceptions become Python errors. I'll give it a docstring stating that a group carries no file and that proxies check it against their own.

I don't need __copy__ or __deepcopy__ here. Unlike Signal, a group shares nothing open, so copy's default path through __reduce__ already rebuilds an equal value. The restore side for the group kind still needs a look, to confirm it rebuilds every field.

A test should round-trip a group through pickle, copy and deepcopy and check that indices and the other properties come back equal. It should also check that a restored group still works with proxies from the original file.